Learners have no way to see their progress from the quiz window. They cannot see answers over time, streaks, the words they miss most, or typing results. The quiz should open a learning-record view. Words the learner picks there, such as frequently missed ones, should become quiz questions, so weak spots can be practised directly.

The quiz window already opens several companion windows: the typing trainer, crossword, word entry and help. Each is held in a QPointer and closed in saveAndEnd. I'll add a record window the same way: a forward declaration, a QPointer member, and a showRecord slot that uses showOnce. The first time the window is created, showRecord connects its wordsChosen signal. When the window already exists, showRecord calls refresh so it re-reads the files. The record window also has to be added to the list that saveAndEnd closes, or it would outlive the quiz.

For the chosen words, a new pickWords takes english/meaning pairs, hence the <utility> include. It runs each pair through m_session.pick, just as picking from the word list does. It counts only Added results, notes whether the limit is hit (Full), and then updates the question count. It reports the count to the learner, plus the kMaxQuestions limit when the quiz is full. A test should cover that partial adds are counted correctly and that the limit message appears.